The main window has no single idea of being "busy". Start-up, shutdown, new-puzzle generation and slot creation each lock the window in their own way. Some of that work disables the commands and the game button, some sets the board's busy flag, and some does neither. Code like the game-menu key or the handling of a file handed over while busy reads the button's enabled state to guess. After long work, and when it fails with an exception, the commands and the board may not return to a state that matches the current slot.

The wanted outcome is one busy state. It covers start-up, shutdown and long work, it nests, it always clears however the work ends, and it restores the commands (Remove Size, Undo and so on) and the board to the shown slot when it clears.

Today the header declares a member function Busy() that returns a TBusyScope built over an int FBusyDepth. Its callback disables or enables the actions and FbGame, but it never touches AppBusy. NewOfDifficulty sets and clears AppBusy by hand in a try/catch and calls RefreshBoard itself. LoadOrCreateSlots and CreateMissingDefaultSlots call UpdateActions directly, and LoadOrCreateSlots also calls FbGame->setEnabled. bGameClick and the F10 handler treat FbGame->isEnabled() as "not busy". FormCreate and Shutdown do not hold any scope at all. So there are several overlapping notions, and nothing ties aRemoveSize or the board back to the slot when work ends.

I'll keep one TBusyState member, FBusy, built with a callback to a private SetBusy(bool). SetBusy sets AppBusy, toggles the actions and the game button, and when the window is free again it recomputes aRemoveSize for the current slot, calls UpdateActions(0) and calls RefreshBoard. The header needs the real busy_scope include instead of a forward declaration, because FBusy is held by value. Two public accessors are added. Busy() lets callers and tests ask the state directly. BusyState() lets work elsewhere, and tests, open a scope. Start-up and shutdown each hold a scope. The manual AppBusy handling and the scattered UpdateActions calls go away, and RAII covers the exception path. bGameClick checks Busy() and an empty game list instead of the button's state. RepaintBoardOnly checks Busy() instead of AppBusy.

The edge cases are nesting, where only the outermost end may release, and a scope ending through an exception. A test should open a single scope, nested scopes, and a scope that ends by throwing. While a scope is held, Busy(), AppBusy, a disabled bGame and disabled aNew and aPaste should all hold. Afterwards everything should be restored, with aRemoveSize and aUndo still disabled for a default slot that has no moves. The handed-over-file test should hold a scope rather than disabling the button.